The product's folder and file names are typed out by hand in several places. There is the settings file path under /etc, the run folder for named objects and its per-user fallbacks, and the "Korvane Inc/Dalmoor/2.0" product folder under the special folders. These copies can drift apart. Renaming the product or bumping its version means hunting down every literal. Each name should be defined once and shared, so all programs keep agreeing on where things live.

Right now SWFolders::SettingsFilePath falls back to a hard-coded "/etc/korvane/dalmoor/2.0/ZEM.reg" when ZEM_SETTINGS_FILE is empty. NamedObjectsFolder builds its fallbacks from the literal "korvane": "/run/korvane" for root, "<XDG_RUNTIME_DIR>/korvane" for other users, and "korvane-<euid>" under the temp path as the last resort. SWProcessServiceManager::DefaultFolder writes "Korvane Inc/Dalmoor/2.0" inline. ZEMProductNames has its own copy of that same product folder. Nothing ties these copies together. I want a small platform-level header that holds the product's settings file, run folder name and product folder. The platform code can't sensibly depend on the ZEMProductNames header, so I'll point ZEMProductNames::kProductFolder at the platform constant instead of the other way round.

The resulting paths must not change. That means the "/run/" prefix, the "/" separator after the runtime folder, and the "-" before the euid stay exactly as they are, with only the name part taken from the constant. Environment overrides still win in both functions. A test should pin down each fallback path: the settings default with no environment variable, the root run folder, the XDG case, the temp fallback, and the services folder. Each should still equal its earlier literal value. Other literal copies of these names elsewhere in the project still need a look.